When a text element fades in, the editor holds any pending save until the fade ends, so the design is saved at rest with its gradient laid on. A fade lasts a moment per line, so a text with many short lines can hold the save back for many seconds. The editor needs a way to end all running fades at once, so that each element is at rest and the waiting save has run by the time that call returns. Saves should still never capture a half-faded design.

Right now the editor keeps only a count in `m_elementsFadingIn`. `loadSlabTextElementViewSlabText` increments it before starting `showSubViewsWithAnimationDuration`, and the completion decrements it through `elementFadedIn`. `runSaveWhenSettled` runs the queued save once nothing is restoring and the count is zero. A count can tell us that fades are running, but not which elements they belong to. So there is nothing to act on if we want to end them early, and the only option is to wait out the animations.

I'll replace the count with a vector of weak pointers to the fading elements. A new method walks that vector, locks each entry and calls `finishShowingSubViews`. I expect `finishShowingSubViews` to fire the completion synchronously, which calls `elementFadedIn` and removes the entry while the walk is still going, so the walk has to run over a copy of the vector. That expectation needs checking: if the completion does not run synchronously, the save would not have run by the time the method returns, and the method's promise fails. `elementFadedIn` now takes the element and removes matching entries by owner, with owner_before both ways, rather than by locking. An element destroyed mid-fade still matches its own expired entry when its completion arrives, so it cannot leave a stale entry behind. One thing to check is whether a destroyed element's completion fires at all; if it does not, its entry would block saves, as the old count would have.

One difference from the count is that `erase_if` removes every entry for that element. If the same element were queued twice, its first completion would clear both, so I need to check whether that can happen. The header also needs `<vector>`. Tests should pin down three things. A save queued during a multi-line fade runs before bringing the elements to rest returns. The vector is empty afterwards. An expired entry is skipped without crashing and is still cleared by its completion.